The app can hand download links to Net Vampire over DDE or job files, and to ReGet through automation, but it cannot hand them to aria2. The posix build should be able to reach aria2 over its JSON-RPC interface, so that picking aria2 as the target program actually sends the links there.

The posix main builds the platform services and wires them into ui::AppServices before starting the UI. Right now it creates a SocketDdeClient and a SocketAutomation and sets services.dde and services.automation. AppServices now has a jsonRpc slot of type platform::JsonRpcConnector*, and it defaults to nullptr. AddingPass also takes a JsonRpcConnector& and builds its aria2 pass from it. If main leaves the slot empty, the UI probably ends up dereferencing a null connector when it builds an AddingPass. So main has to supply a real one.

I'll add a CurlJsonRpcConnector, constructed with no arguments, next to the other platform objects. It lives in main's scope, so it outlives the services struct, and I'll set services.jsonRpc to point at it. The connector holds no state and opens a CurlJsonRpcClient per url and timeout, so main needs nothing else. UiTestServices needs the same wiring so UI tests get a connector too.